The NIfTI header reader accepts headers whose geometry cannot be real. It only asks that voxel sizes be positive and finite, so a pixdim of 4.8e29, a sub-micrometre voxel, an sform step of 2000 mm, or a first voxel two kilometres from the origin all get through. Nearly flat matrices pass the singularity test too. Such files lead to nonsense coordinates or lose voxels in rounding downstream. Refuse them with clear messages that give the offending value in mm and the accepted range, and update the tests and the documented refusal rules.

Today the pixdim loop in ParseNiftiHeader checks each raw pixdim[1..3]. After NotFinite it refuses anything that is v <= 0, with "voxel sizes must be above 0", and only then multiplies by the unit. The affine step scales the chosen matrix by the unit and does one test. It compares |Det3| with 1e-6 times the product of the column lengths and also requires that product to be positive. Nothing bounds the magnitude of a step or of the translation column. So the parser accepts a finite but absurd pixdim, a matrix with a 2000 mm step, or an offset of millions of mm. It also accepts axes that are almost, but not quite, coplanar.

I want limits in mm, stated once in the header next to kNiftiMaxDim. Voxel sizes and matrix steps must lie within 0.001 to 1000 mm. Offsets must be at most 1e6 mm. The determinant ratio must be at least 1e-3. The voxel-size check has to run on the converted value, voxelSize = v * unit, not on the raw pixdim. Otherwise 0.5 in micrometres would look fine, and 1.2 in metres would look small. The unit therefore has to be known before this check runs. I write the condition as !(x >= min && x <= max) so that anything slipping past NotFinite is still refused. That form also covers zero and negative values, which makes the old v <= 0 branch redundant. The message becomes "is … mm; voxel sizes must be 0.001 to 1000 mm", using Num, which prints with %g.

I could have relied only on a tighter determinant ratio, but that measures shape, not scale. A matrix with perpendicular 2000 mm steps has a ratio of 1. So I check each column length against the voxel-size limits and name the axis from kAxis. I check each |A[r][3]| against the offset limit. The singularity test then runs last with the new ratio. The separate lengths > 0 guard is no longer needed, because every step is already at least 0.001. I reword the singular message to "lie in or close to one plane", since it now also catches near-flat axes.

Edge cases follow from the units. The "metres" accepted case used default pixdims of 1 and 1.2 m, which are 1000 and 1200 mm, and kSform scaled by 1000, whose third column alone is longer than 1000 mm. That case would now be refused. I rewrite it with pixdims of 0.002, 0.001 and 0.0012 m and with kSform divided by 1000, so the expected affine is the plain kSform. The description test that printed "1.25 x 1000.00 x 1200.00 mm" changes the same way, to 1.25 x 1.00 x 1.20 mm. The zero voxel size case in the other test file needs its message updated, and so does the negative voxel size one in this file.

The documentation comment in the header needs its list of refused inputs reordered and extended. It should name the unit first, then the voxel-size range in mm, then the step, offset and near-singular rules. The comment on the constants should explain why the limits exist.

The tests should pin down each new refusal with its exact text. A pixdim of 4.8e29 should print 4.8e+29 mm. A 0.5 µm z-size in micrometre units should show as 0.0005 mm, which proves the check applies after conversion. An sform with a 2000 mm y step should be refused. So should an sform whose y offset is -2e6, reported against the 1e+06 accepted. The negative voxel size case should now read -1.5 mm with the range. The existing singular case keeps testing exactly coplanar axes under the new wording.